Two benchmark drivers each repeat the same preamble before binding a synthetic file: build a template, fill it, reset peak memory and read resident bytes. The copies can drift apart and make the drivers' memory numbers disagree. The drivers should share one way of doing this, so both measure from the same starting point.

Right now this driver builds a Template, calls fillSyntheticTemplate, then resetPeakMemory and residentBytes, and only then calls bindTimed with the input path. The other driver does the same steps, with the snapshot taken before it starts its own first-screen clock. Each driver owns the ordering of the peak reset and the resident snapshot relative to the template fill, so a change in one can quietly skew its numbers. I'll add bindSyntheticTimed next to bindTimed in timed_binding. It fills the template, resets the peak, records resident bytes through an out-pointer, and binds. I use an out-pointer rather than widening TimedBinding so that existing bindTimed callers and the structured bindings stay as they are.

The template include then leaves this driver. The row and instance checks after binding stay the same. One point needs care. The template is now built inside the helper, so it probably stays alive only for that call. I should confirm that the bound document does not refer to it after the call returns. A test should check that the row count still equals 6 * records + 3 and that bound stays 0 in both drivers.